The code that names a JSON value's type in refusal messages exists twice: once in the command layer and once as a private copy in the mapping module. The copies could drift apart. Both should use one shared definition so that every refusal names types the same way.

Today the command layer's header declares `json_type_name`, and its source file implements a switch over `json::Json::value_t`. That switch returns "null", "boolean", "integer", "negative integer" (for a negative `number_integer`), "floating-point number", "string", "sequence", "map", and "value" as the fallback. The mapping module keeps a private `type_name` with the same body. The settings reader also reaches across with `commands::json_type_name`, even though it only needs JSON knowledge. I'll move the single definition into the json module as `json::type_name`, beside `read_string`. That is where the type switch belongs, and both the commands and mapping code already depend on it. Keeping it under commands would force the mapping module to depend on the command layer.

In this header I drop the declaration and point `list_arg`'s WrongType refusal at `json::type_name`. Every other caller changes too: the command source's `wrong_type` and `read_unsigned`, the mapping module's `wrong_type` and `read_u64`, and the settings reader's `read_mode`, `read_plain_text`, `read_excel` and `read_settings`. Any other caller of `commands::json_type_name` would stop compiling, so that is easy to find. A test should pin the exact strings, especially that -1 gives "negative integer" while an unsigned or non-negative value gives "integer".